On Linux, when the Secret Service keyring cannot be used at all, the app's error is hard to act on. This happens when the keyring has no default collection, or when no keyring service runs in the session. Storing a credential or the device key then fails with a raw D-Bus or libsecret message, or with a bare status code wrapped in a Windows-era key-store phrase. Users need a plain sentence that says the keyring is missing or unusable, so they know what to set up. Ordinary failures should read as they do now.

Today `ErrorHolder::text()` returns the GError's own message, and the `status_of` lambda in `secret_service_device_key` keeps only `error->code` in a `KeyFailure`. The device-key path then turns that code into text through `key_error_text` with labels such as "打开 CNG 密钥库". That wording makes sense on Windows, but it tells a Linux user nothing when the keyring simply is not there. The store path wraps the raw message inside the operation's phrase. In both cases the real cause is hidden.

I'll sort the GError into two unusable-keyring cases. The first is a missing default collection, which I detect from the D-Bus UnknownMethod or UnknownObject errors, or from libsecret's NoSuchObject. The second is a missing service, detected from ServiceUnknown or NameHasNoOwner. Each case maps to a fixed sentence from a shared keyring-words header. Everything else maps to an empty string, so other errors keep their current text.

I'm not inventing new status codes for this. Instead the sentence travels as an extra field on `KeyFailure`. Because the words live in a shared commands header, the common code can recognise them. The device-key code should prefer the sentence over `key_error_text` when one is set. The store's `store_error` should pass a keyring sentence through unwrapped, which probably needs an `is_keyring_sentence` check there.

Tests should check each listed error domain and code against the sentence it maps to. They should also confirm that an unrelated error keeps its message, and that a failure with no GError still reads "unknown error".